The client end-to-end tests each pick their own waiting times when they start the client, wait for a connection, wait for a reply, or poll the screen. These are hard-coded numbers, a mix of 5 and 10 seconds, and some waits just use the helper's default. On a slow or busy machine the shorter waits can fail even though the client is working. I want every client test to share one deadline, set in a single place, so it can be tuned once and the suites stay consistent.

The draw test fixture starts the client with waitForStarted(5000). nextRequest stops reading peer lines after a 10s steady_clock deadline. The overlay-position and connection checks allow 10s, but the check for each of the four outline edges turning kDarkBlue allows only 5s. Nothing ties these numbers together. Screen reads are probably the slowest thing here, yet they get the shortest window. The sibling process and overlay suites repeat the same habit, with 5000/10000 ms and 5s/10s scattered around.

I'll use one shared chrono duration, kClientDeadline, in all of these suites and pass it straight to waitUntil, peer.nextLine and the nextRequest deadline. QProcess::waitForStarted and waitForFinished take an int of milliseconds, so for those I convert with std::chrono::milliseconds(kClientDeadline).count() and cast to int. In the draw file that conversion appears only once, so I write it inline. The process and overlay fixtures call it several times, so each gets a small static deadlineMs() helper. Where a waitUntil currently relies on its default timeout, I pass kClientDeadline explicitly, so no wait silently keeps a different limit. The per-iteration nextLine(1s) poll inside nextRequest stays as it is, because it is a polling slice and not the overall deadline.

There are two details to handle. First, the duration must convert cleanly to milliseconds, and an int cast is fine for any sane value. Second, kClientDeadline needs to be declared somewhere all three test files include, probably the shared test helper header, and I need to check that it exists there. No new test is needed. The existing assertions keep their meaning, and only the time they allow changes, so passing suites should stay green while slow environments stop failing early.